Saving a structure over an existing file is risky today. The save opens the target for writing straight away, so the old contents are gone before any new byte is written. If the disk fills up, a size limit is hit, or the write fails partway, the user ends up with a truncated or empty file instead of their previous work. A save should either fully succeed or leave the target exactly as it was, with no stray files beside it. It should also keep the file's permissions, keep symbolic links as links, and refuse, without touching anything, targets the user may not write.

Right now `writeStructureFile` calls `file.openWrite(path)` on the target itself, and only then runs `LayoutWriter`. The comment there already notes that closing flushes the last lines, so a full disk may only show at `file.close()`. By that point the target has been truncated and partly rewritten. Both failure branches, a failed layout write and a failed close, return false with the old contents already destroyed. The trouble is not how errors are reported. It is that the only copy is overwritten before we know the new one can be written in full.

My plan is to write into a replacement file in the same directory and switch it in place of the target only once the layout is written and `file.close()` has succeeded. That means only a file that is complete on disk ever takes the target's name. I'll put the decision about what kind of target we have behind a `saveTargetOf(path)` helper returning a `SaveTarget`. `Replace` means go through a `ReplacementFile`. `InPlace` means write the path directly, for targets that cannot be swapped by renaming but may still be written. Anything else means refuse up front with `kCannotOpen`. A simpler option would be to copy the old file aside as a backup and restore it on failure. But that still opens a window where the target is broken, and it needs twice the room. Writing beside the target and then renaming avoids both problems.

Renaming has its own traps, and the classification has to catch them before anything is created. A write-protected file in a writable folder could be renamed over, but the user could not have written it, so it must be refused. A writable file in a folder without write permission is refused too, because no replacement can be created there. The same goes for a new file in such a folder. Other cases that must be refused: a read-only mount, an immutable file, and a path that names a directory, with or without a trailing slash. A symbolic link must stay a link. The replacement goes next to the file the link resolves to, and a dangling link creates its target. An existing file keeps its mode bits. A new file gets what the umask allows, as an ordinary create would.

Every failure path has to leave nothing behind. So when opening fails I also call `file.close()`, and the same happens when the layout write fails. The `ReplacementFile` should remove its file unless `commit()` has run. A failed close or a failed commit both report `kWriteFailed`. When the layout itself fails I return false without overwriting the message, as today, since `LayoutWriter` fills it in. I still need to check that `LayoutWriter` reports a failed write mid-layout with that same text. The message is cleared only on full success.

For tests, I'll run saves in a forked child so that only that process suffers the condition. The child reports its message through a pipe and its result through its exit code. An exit code tells the parent when the condition could not be set up, so the test can skip. I'll lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, using limits of 0, 1, half the size, one byte short, and exactly the size. I'll do this for a small structure, whose failure shows only at close, and a large one of 1500 nodes and edges, which fails mid-layout. The exact-size case must succeed, which proves the others fail only for lack of room. For the permission cases the child drops to an unprivileged user when run as root. A private mount namespace gives the read-only bind mount, and `FS_IOC_SETFLAGS` sets the immutable flag.

Every test should check the old bytes are intact, the exact refusal message, and that the directory holds exactly the expected names. I'll also add the no-leftover check to the existing `ExistingFileIsReplaced` test. Further tests pin down the preserved modes, the umask for new files, and that both kinds of link are still links afterwards.